The logon time rule of the DOOR.SYS reader is private to that reader. An empty logon time takes the time of day. A text that is no clock time, such as "N", is kept, and the logon minute is the time of day. No other reader can use the rule. The new DORINFO reader gives no logon time at all and still needs a logon set to now. The rule should be shared by the drop file readers so that every format sets the logon text and minute the same way.

Today ReadBoardLines copies line 44 into LogonTimeText. ReadDoorSys then calls ReadLogonTime with the clock's now, and it fixes up the text afterwards. An empty text becomes platform::HourMinuteText(now). ClockMinutesOf of the text gives the minute, or MinutesSinceMidnight(now) when the text is no clock time. The logic works, but it reads the session field back, and it lives in an anonymous helper of the DOOR.SYS file. The DORINFO reader needs the same result with nothing to read, so the rule has to move out.

I am moving it into the shared session helpers as SetLogonTime(session, text, now). It takes the text as a parameter rather than reading it back from the session. ReadDoorSys passes in.Line(44), and the DORINFO reader can pass an empty text to get "now". Line 44 is then no longer read inside ReadBoardLines. I am updating the comment there to say that line 44 is read after the others because it needs the time of day, so the gap in the line sequence does not look like an oversight. The behaviour should stay identical: empty text takes the time of day, a clock text is kept with its minute, and "N" is kept with the minute of now.

A test should pin the four cases at a fixed time, 15:00:30. "14:32" gives minute 872. "4:59 pm" keeps its text with minute 16×60+59. An empty text gives "15:00" and 900. "N" stays "N" with 900. Alongside this, the port-zero path in ApplyPortNumber can share a small MakeLocal helper.